The server now runs a rig of several cameras, but the camera-state and event routes still act as if there is only one. GET /events streams a single camera's events, and nothing lets a client follow just one camera or begin a stream with the rig's full picture. I want GET /events to carry the server's events for every camera. With ?camera=<id> it should follow one camera plus the server. With ?rig=1 it should open with every camera as GET /cameras lists it. GET /camera should report its camera's state in the same JSON form as the camera list, so the two never drift apart.

Today cameraState builds its JSON by hand from call.camera. It reads the health view, looks up the model name with findModelByCode, takes the feed's latest frame to compute liveview_age_ms, adds counters like reconnections and downloads, and puts attempt in only while reconnecting. It then dumps with the replace error handler because the address texts can hold any bytes. eventStream hands call.camera.events() and the Last-Event-ID header to eventStreamReply. Both routes see only the slot that the route call resolved, which no longer fits a rig where several cameras publish.

For GET /camera I want the body to come from the same shared helper that builds each entry of the camera list. That way /camera and /cameras cannot disagree on field names or on the null rules, and the shared helper has to take over the byte replacement when it serialises. I am moving the chrono, json and model-lookup code out of this file rather than copying it. The supervisor is also dropping its own UTC formatter in favour of a shared IsoTime helper, so consolidation is the direction anyway. The shared JSON builder needs checking so that it keeps every field GET /camera had: state, model, ip, mac, since_ms, reconnections, last_error, liveview_age_ms, downloads, attempt only while reconnecting, and suspect. Now that CameraRequest carries user and pass, it must still show neither.

For GET /events, the source becomes the rig's log instead of one slot's. The route is marked RouteScope::Server, so it is not tied to one camera and probably does not require a camera id to resolve. The camera query parameter, which is empty by default, is passed through as a filter. The eventStreamReply signature then has to grow to take that filter plus an optional greeting. With rig=1 the greeting is a lambda that renders a "cameras" event from camerasJson(rig) when the stream starts, not when the route runs. That timing matters: the snapshot should sit right at the head of the stream, not go stale before it. The lambda captures the Rig by reference, which holds only if the rig outlives the stream. That is likely true because it is server-wide, but it is worth a glance. Only the exact value "1" turns the greeting on.

Edge cases I need to think through. A stream resumed with Last-Event-ID together with rig=1 still gets the snapshot first and then the replay, which looks right because the snapshot is current state. If camera names an unknown id, the stream should probably just carry the server's events; whether that is fine needs deciding inside eventStreamReply. Each camera's published events must say which camera they belong to, or the filter has nothing to match. Both routes stay answered atOnce because neither waits.

Tests should pin down the following. GET /camera equals the matching entry of GET /cameras. /events?camera=X delivers X's events and server events but not Y's. /events?rig=1 opens with an "event: cameras" block whose data matches GET /cameras. A plain /events carries every camera's events. Last-Event-ID replay still works under the camera filter.